The learning screen (TNaukaForm) gets everything it needs from the global TMainForm singleton: language, program folder, database, user id, archive, learn-set name and category. When no main form exists it quietly falls back to Polish and an empty folder. That hides missing setup and makes the screen hard to build on its own in tests. The screen, and the popups it opens, should be handed the program's shared context when they are created. A test should be able to drive the screen against a prepared context, with no main window behind it.

Right now TNaukaForm reaches for TMainForm::Instance() wherever it needs program-wide data. Two helpers in the anonymous namespace, LanguageOfTheProgram and FolderOfTheProgram, return Polish and an empty DataFolder when no main form is around. The constructor builds m_bank and m_hintMap from them. ShowPytanie rereads the legal-basis ini through them and only shows the picture if the main form exists. ZapiszPostep dereferences the instance with no null check to get DB(), UserId() and LearnSetName(). EgzaminButtonClick calls SetCategory(CategoryB). So one screen relies on a global in three different ways: silent fallback, conditional skip, and a hard dereference.

The sibling screens (the exam form and the section menu) are moving to a Station object that THeaderClassForm takes next to the parent. This form should match. The constructor becomes TNaukaForm(QWidget *parent, Station &station) and forwards the station to the base. Everywhere else it uses GetStation(). Inside the constructor I use the station parameter directly, because that is the reference the base was just given and it is clearer. The question bank comes from station.Bank(station.Language()) rather than being built from a Language, so a test can supply a bank. The hint map is read from station.Data().HintMapFile(), and the advert label's visibility checks station.Language() against Polish.

Both helpers go away, and so does the Polish and empty-folder fallback. That is deliberate: a screen that always has a station cannot end up pointing at the wrong data folder without anyone noticing. ShowPytanie loses its "if main exists" guard and always calls ShowPicture with GetStation().Archive(). The legal-basis file is still read afresh for each question, now from GetStation().Data().LegalBasisFile(GetStation().Language()). The learn-set name and category are no longer getters and setters on the main form. They are fields on the station's state, State().learnSetName and State().category. ZapiszPostep reads learnSetName from there, and EgzaminButtonClick assigns Category::B(). That also removes the need for Categories.h.

The modal popups have to follow. TPodpowiedzForm and TReklamaForm are now built with GetStation(), so their constructors need a matching signature. I still need to check those headers and the screen factory that creates TNaukaForm, probably in ScreenHost, so the station gets passed through. ShowMessageWindow's last argument here changes from the bare false to MessageButtons::Ok. It should mean the same, but the overload needs checking so the dialog still shows only an OK button.

There are some edge cases. ZapiszPostep used to crash if no main form existed, and with a reference that can no longer happen. If a station has no archive loaded, ShowPicture will now be called anyway where before it was skipped, so I need to confirm it handles an empty archive. The section menu writes learnSetName before switching to this screen, and this screen reads it when saving. Both now go through the same State(), which keeps that handoff in one place.

Tests should build the learning screen through the fixture's station. They should check that the advert label is visible only when the language is Polish. They should check that saving progress stores the current question under State().learnSetName for the station's user. They should check that the exam button leaves the category at Category::IndexB before switching to the exam start screen. And the hint and advert popups should open without any global main form.